Importing a board set can choke on a picture whose header claims enormous dimensions, or on one that cannot be read at all. Such a picture should never be fully decoded. The button should still come through as a text card built from its label, like buttons that have no picture. The import summary should count these pictures and tell the user, in French, how many were unreadable or too large and that a card with the text was made instead. A single bad image must not break the import or eat all the memory.

The import path probably loads each button's image and copies or converts it into the media directory. A PNG can claim any width and height in its IHDR chunk. Decoding a 20000 × 20000 image allocates a huge buffer before anything useful happens, and an unreadable file has no defined outcome for the button. The report already counts text cards, left-out buttons, replaced characters and web-only images. It has nothing for images that were present but could not be used.

I want the importer to check an image's size from its header before decoding, probably through QImageReader's size query, and to reject it above a pixel limit. Both that case and a failed read should go down the path that already makes text cards, so the button keeps its label and target. A new counter on ImportReport, unreadableImages, should feed a line in message() reading "1 image illisible ou trop grande : une carte avec le texte …". I prefer this to catching a failed decode afterwards, because the allocation is the very thing to avoid.

For the test, I build the oversized PNG from the existing red fixture. I overwrite width and height at offsets 16 and 20 with 20000 in big-endian. Then I recompute the IHDR CRC with zlib's crc32 over the 17 bytes from offset 12 (chunk type plus data) and store it at offset 29. The CRC matters: a stale checksum would make the file merely corrupt, and the test would not prove that the size check works. In twoBoards() I point the third entry, the second board, at images/huge.png instead of images/bonjour.png, and I add that file to the package.

The test then pins down several outcomes. The page_jeux line becomes maison\texte_retour.png with the same target and rectangle. unreadableImages equals 1, and the message contains the new sentence. The existing textCards of 1 and the "6 images" header keep the values they had, so a later change that double-counts the rejected image as a text card or as an image would be caught. bonjour.png still arrives byte-identical, because the first board still uses it. Every page still reads back.